The earnings chart in the plan window only draws bars and the goal line. It does not show which month is selected in the months table, it does not mark the month where the goal is reached, and its bars carry no amount labels. Users have to look back and forth between the table and the chart to match them up. The chart should highlight the selected month's bar, mark the month where the goal is reached, and label bars with the formatted amounts the table shows.

Today createChart builds the EarningsChart from months_ with arguments 0, 0 and MonthTableModel::kAmountRole. Judging by the positions, the second 0 is where the amount role would go and the last argument is where a text role would go, so the chart probably has no source for labels. refresh() passes the goal line to the chart but nothing about view_.reachedRow, even though months_.setRows already gets it. The months table and the chart don't talk to each other at all. My plan is to pass MonthTableModel::kAmountRole where that 0 is now and MonthTableModel::kAmountTextRole as the last argument, so the chart reads the same formatted text the model already has instead of formatting amounts on its own. I'll also call chart_->setReachedMonth(view_.reachedRow) in refresh(), next to setGoal. The chart side needs setSelectedRow and setReachedMonth, and the constructor change has to match, so I still need to check EarningsChart's signature.

For the selection, I'll connect to the selection model's currentRowChanged inside createMonths. Because the chart is made after the table, the lambda has to check chart_ for null. An invalid index, for example after a model reset, should clear the highlight by passing nullopt. I'm tracking the current row rather than the full selection, since only one bar gets outlined. Tests should check that changing the current row updates the chart's selected row, that clearing it resets to nullopt, and that refresh sends the reached row.